A floor page on the place screen gets its title, floor, loads-on map and delegate through public fields. The place screen sets those fields one at a time after it creates the page. The "No floors" page sets only the title. Any caller can change these fields later, or forget one. A page should be built with everything it shows in a single step. After that, only its title should be readable from outside, as the tests need, and nothing should be writable from outside.

Right now FloorViewController exposes floorTitle, actionDelegate, currentFloor and loadsOn as public members, and it has a static instantiate() that only creates the scene. PlaceViewController::viewControllersForPagerTabStrip uses two routes. For each floor model it calls Storyboard::main().instantiate directly and then assigns all four fields. For the empty case it calls instantiate() and assigns only floorTitle. The state is set in two places, and nothing ensures a page is complete before viewDidLoad reads currentFloor to hide floorStatusButton.

I'll replace instantiate() with a static open(title, floor, loadsOn, delegate). It creates the scene, returns nullptr if that fails, and moves the four values into private members with trailing underscores. A plain constructor isn't an option because the instance comes from instantiateScene. A separate setter would still let callers change the page half way through. The "No floors" page becomes open("No floors", std::nullopt, {}, {}). Its behaviour stays the same: no floor, an empty map and an empty weak delegate. That keeps numberOfItemsInSection returning 1 and the status button hidden. Each floor page passes the floor name, or an empty string when the model has no floor, along with the model, presenter->loadsOn and the weak self.

Every member use inside the controller has to switch to the underscored names: indicatorInfo, activeLoadCount, updateFloorDetails, the collection view data source and viewDidLoad. I'll add a const floorTitle() accessor for the test in PagesForNoneOneAndTwoFloors, which should now check page(...)->floorTitle() is "No floors". The delegate use sites and any other code that touched the old public fields probably need the rename as well, and I still need to look for them. The existing page-count and title tests should pin down that behaviour is unchanged.